Unsaved changes are easy to lose. Opening another file, starting a new document or downloading replaces the image without asking. The save prompt offers only Yes and No, so the user cannot back out, and a failed save still lets the window close. A download writes over the memory module file before anyone knows the data is good. Paths given relative to the start directory end up in the recent files and the installation list. A newly typed password is never kept. An installation whose file is missing opens an empty window without saying why. All of this should be fixed.

Today `OfferSave` returns nothing. It asks with Yes/No, and on Yes it runs `WriteImage` and `SaveToFile`, which reports a failed save but tells no caller about it. `Close` just calls it. `OnOpen`, `OpenFile` and `OnNewDocument` never call it at all, so the image is replaced with no question asked. `OnDownloadData` does not call it either. It also assigns `filePath_` from the chooser before any session has run. After a successful session it makes backups and writes the packets straight into that path. Only then does it try to load the file, and if that load fails it clears `filePath_`. A bad transfer can therefore overwrite a good file.

I want one question that can answer "go on" or "stop". `OfferSave` will return a bool and use YesNoCancel. It returns true on No and when there is nothing to save, the result of the save on Yes, and false on Cancel. `Close` passes the bool on, so the window can stay open. The code that calls `Close` still needs a look to make sure it honours the result. `OpenFile` and `OnNewDocument` ask first and return early when the answer is to stop. `OnOpen` now returns whether a file was opened. Write, back up and save are repeated in `OnSave`, `OnUploadData` and the prompt, so I fold them into a `SaveImage` that returns a bool. On failure it sets `changed_` back to 1. Something along that path probably clears the flag, and a save that did not happen must be offered again.

For downloads I ask about unsaved changes first, before the session runs. While the session is in progress I keep the chosen path in a local variable. Once the session succeeds, `StoreDownload` loads the bytes into a throwaway `MemoryModule`, so a damaged or empty module is rejected before anything touches disk. Only then does it make backup copies and write through `ReplaceFile`. That writes a temporary file next to the target and renames it over, keeps the old file's mode, follows a link to its real location, and reports errno. The image is then filled from the same bytes with `LoadBytes` rather than read back from disk. `filePath_` changes only after all of this has succeeded. I prefer this to going back to `SavePacketsToFile` followed by a reload, because that order can only detect a bad module after the good file is already gone.

Paths go through `AbsolutePath` in `OpenFile` and in the download chooser. That matters because `RememberPassword` finds the installation by comparing `fileName` with `filePath_`. After a successful download or upload it reads the gate list fresh, so that entries written by another running instance are not lost. If the password has changed, it updates the matching record, selects it, saves the list and adopts that fresh list. It returns early when nothing is listed, no record matches, or the password is the same.

When `OpenSelectedInstallation` gets `kLoadCannotOpen`, `ExplainUnopenedFile` works out the reason. If `stat` fails with ENOENT, the message says the installation has no file yet and points to File > Download Data. For something that is not a regular file, such as a directory, the reason is "it is not a file". For a regular file it tries a non-blocking open and reports `strerror`, or "it cannot be read" if the open succeeds.

Tests should pin down the following. Cancel at the prompt during `OnOpen` leaves the path and the modified flag as they were, and the prompt style is YesNoCancel. No opens the new file and leaves the old one untouched on disk. Both explanation texts appear, for a missing file and for a directory. A failed save still counts as modified. A download that fails validation leaves the existing file byte-for-byte the same. A password that changed is written back to the gate list.